The map's painted labels, such as "Domain" beside the selected domain's frame and "crosses 180°" where it spans the antimeridian, are fixed English literals. Translators cannot reach them, so a localized build still draws English text on the map. These labels should be translatable like the rest of the interface, and the degree sign should still render correctly.

In MapPainter::paintDomains, the selected domain's frame is labelled with QStringLiteral("Domain ") plus the domain number. When the shown box crosses the antimeridian, a dashed line gets the label QStringLiteral("crosses 180\u00b0"). Neither literal goes through tr(), so lupdate never extracts them and no translation is applied at run time. The same conversion is happening in the domain map's accessible description, the request text and the maker notice, so the painter should follow the same pattern. Since MapPainter has a tr() available, I call it directly rather than QCoreApplication::translate with an explicit context.

The degree sign is the one trap. tr() reads its source text as UTF-8, and a \u00b0 escape in a narrow string literal is not guaranteed to come out as those bytes under every compiler's execution character set. So I write the sign as the explicit UTF-8 bytes \xc2\xb0 and add a comment explaining why, which matches the copyright sign in the maker notice. A test should check that the untranslated label still shows a real degree sign and not mojibake. It should also check that "Domain " plus the number comes out as before.